The code shows messages by name, and each name maps to a message number. The language-file tests do not check those names. A name can point at a number that a language file lacks. It can point at a number the program never loads. Two names can share one number by accident. Each of these mistakes shows up only at runtime, as a blank or wrong message. The test suite should catch all three, for every language file. The message-argument table is also formatted unevenly and should be tidied.

The language-file tests are parameterised over the language files. Today they check that each message in the "Messages" section has the conversions listed in kMessageArguments, and that kind names have a short form. Nothing ties the names the code uses for messages back to the files. Those names probably live in an X-macro list, VARNEL_MESSAGES, in lang/messages.h. A typo in a number or a duplicated number therefore goes unnoticed until someone sees the wrong text.

I plan to add a TEST_P that expands VARNEL_MESSAGES with a local checker macro. For each name and number the checker does three things. It inserts the pair into a map keyed by number and expects the insert to succeed, which catches two names sharing a number. It expects Read("Messages", number) to be non-empty. It expects the number to appear in MessageNumbers(). I use std::ranges::binary_search for that last check, which assumes MessageNumbers() is sorted. That assumption still needs a look. Failures stream the stringified name, so a report says which message is wrong. I undefine the macro afterwards so it cannot leak into other tests. Expanding the real list is better than keeping a second hand-written table in the test, because that copy would drift from the list.

At the end I assert that more than 100 names were checked. This guards against the macro expanding to nothing, which would make the test pass vacuously. The new test needs lang/messages.h and <algorithm>. I also join the last row of kMessageArguments into the aligned layout. That is formatting only; the entries stay the same.